When the reader process stops because memory ran out or it was killed from outside, importing a table or catalog blames the file as damaged. Worse, a catalog read that dies after the tables keeps a half-read catalog, silently dropping its queries and links. The user should instead get the real cause and be able to retry.

Both ReadTable and ReadCatalog catch reader::Stopped and treat it as a fault in the file. ReadTable always throws Damaged. ReadCatalog throws Damaged only if no tables were read yet. Otherwise it clears out.queries and out.links and goes on with what it has. But Stopped covers every way the reader ends. That includes the exit status the reader now uses when memory runs out, and a kill from outside, for example the layer's time limit or the parent ending. In those cases the file is fine, and a partial catalog is simply wrong.

I'll make the first step in each catch ask reader::NotTheFile(e, file) for an error that is not the file's fault, and throw it if there is one. Only after that comes Damaged, or the partial-catalog fallback. I'd rather keep the single catch and this check than add separate exception types at every caller. It has to come before the tablesRead branch, or a reader killed late would still yield a truncated catalog. NotTheFile probably needs to recognise the out-of-memory status and outside kills; that still needs a look. Tests should pin three cases. An out-of-memory exit raises the new error, not Damaged. A reader killed after the tables raises an error rather than returning a catalog with no queries or links. Truly garbled input still reports Damaged.